The About box has some gaps, and the tests hide them. The window only shows Tahoma because the test program loads the font first. The box should load it by itself. Escape closes the dialog, but only the close button and the title-bar close box should close it. At double pixel density the product name no longer looks bold. If reading a machine figure fails while the window opens, the user should get a Stop message while the box is on screen. Figures already filled should stay, and the rest should keep their "0". A 2× render should also be saved for review.

Today the test class loads Tahoma in initTestCase, using a shared test-fonts helper. So every check passes whether or not TAboutBox sets up its own font. That setup has to go from the test. A new test should build the box and confirm, through QFontInfo, that the resolved family is Tahoma on both MemoirePhysiqueLabel and ProductNameLabel. Without the helper this only proves something if the window does the loading itself. The test should skip on a machine that has no Tahoma in the font database and no Wine copy at the usual path. The window probably needs to register that font file on its own when the family is missing. That part still needs a look in the about box code.

Escape is the next gap. TAboutBox derives from QDialog, and QDialog's key handling rejects the dialog on Escape, whatever eventFilter does with the other keys. I will override keyPressEvent in the class and swallow Escape there, passing everything else on to the base class. That keeps the existing behaviour for Enter and plain letters, which closeKeys already covers. I will add two rows to closeKeys: Escape while the description has focus and Escape on the button. Both must leave the window open, which pins down that the close button and the title-bar close box are the only ways out.

The bold product name at twice the scale is harder to see by eye, so the test measures ink. It renders the label into an image at device pixel ratio 2 and sums the darkness. Then it clears bold on the same font, renders again, and requires the bold render to be more than 1.2 times darker. I do not yet know why bold is lost at 2×. The font may be set up in a way that only holds at 1×. I will look at how the label's font is built before I change it. The ratio test is the contract whatever the cause turns out to be. I also want render() to save an about_box_2x.png next to the 1× grab, so a reviewer can judge it.

For errors, showEvent fills the figures from MachineFigures. A FailingDisk double returns 2 GiB of memory and throws from diskCapacity. Going by the test, the exception should become exactly one message: text "Disque illisible." with a trailing full stop, and icon MessageIcon::Stop. It should be raised while box.isVisible() is already true, so the report must come after the base showEvent has run, not before. The box must stay shown afterwards.

The work stops at the failure point. PhysMemLabel keeps "2 097 152 KB" and DisqueDurLabel keeps "0". That means I should not roll the labels back, and I should not go on filling figures after the throw.

To capture the message, the test swaps in an interceptor with QtHost::setMessageInterceptor, which hands back the previous one. The test puts that one back right after show(), so later tests are not affected. The test file now includes qt_host.h instead of test_fonts.h, along with stdexcept, vector, QFontDatabase and QFontInfo. cleanup() still resets setMachineFigures to nullptr, so the failing machine does not leak into render() or other tests.